Rewrite rules edited in the main window are not carried into the job when it is started from the window. Whatever the user sets up there is lost, and the job runs as if those rules did not exist. Starting a run, or starting updates, from the window should use exactly the rules on screen. If any rule pattern is malformed, the user should be asked to confirm before anything runs, rather than finding out afterwards.

Today `GatherSettings` builds a `JobSettings` from the dialog controls, the FTP fields and `publishOptions_`, but it never reads `windowRules_`, so the job gets no rules at all. `JobSettings` keeps the first rule's `ruleFlags` and `mustMatch` as their own fields and holds the rest in `moreRules`. I will fill the first rule's fields from `windowRules_.front()` and copy the remaining rules into `moreRules`, keeping their order. I will put this in a small helper so that `GatherSettings` stays a plain list of fields. Taking `front()` and `begin() + 1` needs at least one rule to exist. I still need to check that the window always keeps a first rule, even when the user has cleared everything.

For malformed patterns, I will add a confirmation step to the two user-driven entry points, `OnGoUpdate` and `OnUpdateImmediately`. It comes after `CheckSettings`, so basic validation errors are reported first, and if the user declines, the method returns before the scheduler starts or a job runs. I will leave `OnTimer` alone. Tests should check that the gathered settings match the window rules, including their order and the first rule's fields, and that declining the prompt means nothing starts.